Windowed controls cannot take part in ownership the way non-visual components do. A TComponent can have an owner that destroys it and can own other components, but a TWinControl is a QWidget and keeps only its own copy of a name and a state. A form or column therefore cannot own its windowed controls, and a control cannot own timers, menus or image lists. Controls should be full components, with an owner, owned components destroyed last-created-first, a name and a state. Existing components such as TTimer, TImageList and the menu classes should accept any such owner.

Today TComponent derives from TPersistent and holds the owner pointer, the name, the state flags and the vector of owned components. Its destructor sets csDestroying, deletes the owned components from the back, and then removes itself from its own owner. TWinControl derives from QWidget and TObject and keeps its own name_ and state_ with the Include/Exclude helpers, but it has no owner and no components. A QWidget cannot also be a TPersistent, so a control cannot simply become a TComponent.

My plan is to move the ownership part into a plain base class, TComponentBase, with no QObject ancestry. TComponent then derives from TPersistent and TComponentBase and forwards its owner to the base. TWinControl adds TComponentBase as a third base and drops its duplicated name and state. Owner(), Components() and the insert and remove functions all work with TComponentBase*, so a form can own controls and a control can own a timer. I am deleting copying on the base because it holds raw owner links. Loaded() stays virtual on the base, and its comment changes to say it runs once the whole stored form has been read. The form reader will call it through a dynamic_cast to TComponentBase.

Destruction order is the subtle part. The base destructor runs after the derived destructor. For a TWinControl, that is after its widget state and graphic controls have been torn down, and children would be deleted too late. So I am splitting the deletion loop out into a protected DestroyComponents(), and ~TWinControl calls it first, before edit_ is reset. The base destructor calls it as well, which does nothing once the list is empty. It then unhooks itself from its owner.

TWinControl and TCustomControl each need an (owner, parent) constructor, with the existing parent-only constructor delegating to it. The constructors of TTimer, TImageList, TMenuItem and TPopupMenu change to take TComponentBase*. Tests should check three things. A form destroys the controls and components it owns, last created first. A control's owned components are gone before its own teardown finishes. Moving a component to a new owner with InsertComponent removes it from the old owner.